Each unit's modulation slots are rendered by having one host after another fill the same shared mod block. The slides' chain of dependent operations therefore runs once per host, which is costly with fifteen units. I want all hosts' slots rendered together, so their slides run side by side. The result must be bit for bit what rendering in turn gives: slot outputs, last outputs, display values, and the shared block's slot channels as the last host leaves them. That includes knobs that read another slot's channel before it plays, which see what the previous host left there.

Today ModEngineHandler2::processBlock takes the slot states and renders straight into the block it is handed. Every unit host is called in turn on one shared block, with slot channels 0 to 7 and the macros in 8 to 15. The slide kernel works on a SlideLanes set of at most maxLanes lanes, so one host's slides form one run. Fifteen hosts mean fifteen serial slide chains, even though their lanes are independent and could share wide registers.

The plan is to split processBlock into steps: take the states, begin the block, run the renderer's stretches, then publish the outputs. A group object can then begin every host's block and run the stretches of all hosts at once through a slide set sized for many lanes. The obvious shortcut is to give each host its own block and forget the sharing, but that changes the output. A slot knob whose source is a lower slot's channel, or slot 0 reading a higher one, reads that channel before the slot has played in the block. With a shared block it sees what the host before left, and the first host sees the shared block's old contents. So the group has to hand each host a copy of the previous host's slot channels. A host whose phase or rate reads a slot before its slides also has to render in turn, after the hosts before it finish. Only hosts that pass rendersAhead can join the side-by-side stretches.

This file has to pin that equivalence down. I am adding a test that builds two identical sets of seven hosts over two LfoData models. One set renders in turn into one shared buffer, and I copy its slot channels out after each host as the expected values. The other set renders through the group, each host into its own eight channels, with the macro channels pointing into its shared buffer. For every block I compare each sample, lastOutputs, dispValue and dispHeldValue exactly. I also check that the group's shared buffer ends with the same slot channels as the in-turn one.

The set-up has to reach the awkward paths. Bipolar flags vary per host and slot, because bipolar slots move the levels that later hosts read. Two hosts, 2 and 5, lack the kph and ksm sources on slots 2 and 1, so the rest read a slot from their phase and rate and have to go in turn. Every hundred blocks, at block 50 and on, I flip a slot's power in unit 3's snapshot on both sides and request a resync on one host. Block sizes range from 1 and 20 up to 512, so one stretch and several stretches both happen, and ppq advances with bpm 132. The whole test runs once per available register width.

The slide kernel gets wider too, so its test should cover the shared capacity. I will turn the existing loop body into a template helper over the lane capacity. It builds SlideLaneSet<capacity>, which SlideLanes is probably becoming an alias of, and drives it with ZuSlide as reference. Lanes beyond the ones asked for start at 99 with state 55 and must stay untouched. Lane counts of 1, 15, 16, 17, 30, 33, 64, 119 and 120, plus maxSharedLanes itself, cross the sixteen-lane steps. The two-coefficient case now mixes lanes: those with l % 3 == 2 keep one time, so both kinds run in one call. Initial states use l % 11 so they stay in range with many lanes. The old maxLanes counts stay.

Besides this, the benchmark's slot workload should switch to the group, with per-unit slot memory and shared macro pointers, so it measures what the unit handler will actually do.